When a hit test lands on a page whose program answers "nothing there" until it has fetched the layout, the grace period for that page should count from when the first lookup starts. Today it starts only after the first descent returns, so a slow first descent makes the total wait longer than intended. While in this code, `ActionName` could be shorter, and the program's report-builder method should not share its name with the `PageReports` type.

In `PageBridge::ObjectsAtPoint`, once the point is inside the document's extents, the code runs `Descend` and only then records `firstLookupMs` for the document through `try_emplace`. The retry loop keeps sleeping `kHitTestWaitMs` and descending while the result has a single element and `MonotonicMs() - firstLookupMs` is under `kLayoutWaitMs`. Because the timestamp is taken after the first descent, time spent in that first `Descend` does not count toward the window, and a slow first call stretches the total wait. I move the `try_emplace` to just before the first `Descend`, so the window is measured from when the first lookup begins. Later calls for the same document are unaffected, because `try_emplace` keeps the existing timestamp. A test should use a controllable clock and a first `Descend` that takes a while and returns one element, then check that retries stop at `kLayoutWaitMs` measured from the start of that first call.

`ActionName` becomes a table indexed by the enum value. The table holds "select", "scroll" and "listen" in the order of `BusProblem::Action`, so it depends on that order staying as it is. A small test mapping each action to its name will catch any reordering. In the program class, the member `PageReports()` has the same name as the `accessibility::atspi::PageReports` type it returns, which is confusing. I rename it `BusReports()` and update the call that builds `AtspiPages`.